Serial ports today only resolve as KESTLIB_COM<n>, or else /dev/ttyS<n-1>. The reader tools therefore cannot reach a USB serial adapter unless the user sets a variable by hand, and they cannot be pointed at a device path such as /dev/ttyUSB0. When a device exists but the user lacks permission to open it, the only report is "permission denied" or a scan that silently fails. COM numbers should resolve the same way the library resolves them, a device path should be accepted directly, and a permission failure should tell the user which group to join.

At present ComDevicePath builds "KESTLIB_COM" plus the number, returns that variable's value if it is set and not empty, and otherwise falls back to "/dev/ttyS" plus n-1. This duplicates the rule in the library's comDevicePath. The library is moving to a shared resolver, ComPorts, which also consults a ports file and assigns numbers to USB serial devices. If the reader side keeps its own copy, the two will disagree about which device COM n opens. I'll make ComDevicePath call lib::ComPorts().resolve(n).device so there is one rule.

The reader still scans by COM number, so a device path has to be turned into a number. ComNumberForDevice first asks ComPorts.numberOf whether some number already opens the device. If none does, it takes the lowest n up to kMaxNumber that has no KESTLIB_COM<n> set, resolves from the Default source, and has no UART present. It then sets that variable for this process only. Choosing a free slot avoids overriding a real ttyS port or a mapping the user made. It returns 0 when every number is taken, and Bench::Connect skips such a port. An empty variable counts as taken here because getenv returns non-null for it; that is conservative, so I'm fine with it.

For permissions, SerialOpenProblem already stats the path and opens it non-blocking. When open fails with EACCES or EPERM I return PermissionHint. The hint reads the owning group via stat and getgrgid, defaults to "dialout", and tells the user to add themselves to that group and log in again. IsPermissionProblem is a prefix test on "permission denied" so callers can recognise the hint. CReader::Probe logs it after a failed open, and DiagnosePort shortens the label because the hint already names the device. This needs the grp.h include.

Tests should pin these cases. A path already mapped returns its existing number. An unmapped path takes the lowest free number and sets the variable, skipping numbers with variables, non-default sources, or present UARTs. A full table returns 0. The hint names the file's group and falls back to dialout. ComDevicePath matches the library's comDevicePath for the same number.